After some actions rebuild the program tree, the tree highlight and the attribute view stop agreeing on which node is selected. At start-up and after New, the highlight should sit on START, because that is the block the view shows. After zoom in, zoom out, or dragging a block to a new position, the user's clicked node (for example an LED) should stay highlighted and the view should keep showing it. Today the highlight can end up somewhere else, or nowhere, after these rebuilds. That misleads the user about which block they are editing.

Several routes replace the tree model under the attribute view. Start-up builds the first tree. New, through kpRecOpt_Click(0), starts an empty project. The zoomin1 and zoomout1 actions rebuild the same program at a different scale. A drag-and-drop reorder also rebuilds, here moving the LED so it follows the buzzer. In each case the view is left on a block, but the tree highlight is probably not restored to that block's node after the rebuild. It is either lost or left on a stale key. I need to check each route's rebuild path and re-apply the selection afterwards. For a fresh project that is START, key 0. For a rebuild of the same program it is the node the view already shows. I will look the node up by its component key in the new model rather than keep a pointer to a row that no longer exists.

The edge cases come from the route groups. New must drop the old LED selection even though the user clicked it, because the LED no longer exists. Zoom and the move must keep the LED even though its row or position changed. In the move case the highlight must follow the node, not the old row index. Start-up with no click must land on START.

I'll write one table-driven test. It restarts the window, adds an LED and a buzzer, clears isModified, and optionally clicks the LED. Then it runs the route, processes events, and checks highlightedKey() against the LED's key or key 0. It also calls expectViewFollowsTheHighlight so the view and tree are checked together. The move route should first assert that the buzzer's next() is the LED, so a failed drag isn't mistaken for a passing highlight check.